Recordings of calculator screens are always made in 16 grays, so a screen that shows colour loses it. A profile should be able to ask for recording in the screen's own colours through a catalogue value. Profiles that do not ask should keep recording in grays.

CaptureGeometry is what a profile evaluation hands to the recorder. It holds the window handle, the sizes, whether the picture is sampled, the shape and the client size, and nothing about colour, so every profile records in grays. The header comment beside the search function lists the optional catalogue values CaptionMatch through FitHeight. I am adding a bool `colour`, false by default, as the last member so the existing aggregate initialisations stay in order. The defaulted operator== picks it up without extra work. I am also adding Colors to that list of documented values. The real evaluator reads Colors within 0..1 and treats only 1 as colour. An absent value, 0, or anything else means grays.

Some other code has to follow. The model evaluator in the fuzz harness takes the low 16 bits of Colors and compares them to 1. Writing a profile removes Colors when a profile no longer uses it. The preview needs a colour path. docs/catalogue.md still needs checking to see that it describes Colors.

Tests should pin down:
- the real and model evaluators agree on Colors values 0, 1 and 2;
- an uppercase "COLORS" value name is handled the same way in both;
- a profile without Colors yields colour false.